The exit tests never make the EVENT delegate call exit() while main's TLDecoder::shutdown() is running, so nothing shows that such an exit ends the process. That exit can come from a track detected, synchronised, sequence-ended or interrupted callback. The tests also check exit timing against the library's own wait limit, which means a run that nearly waits out that limit still passes. Separately, an ordering check passes when the later text is missing altogether. I want these four moments covered, exits bounded by a fixed short time, and the order check made real.

Today `ExitTest` and `ExitCallsTest` accept any run whose exit comes less than `kExitWaitLimitMs` after the app's "exit" line. That constant is 5000 and mirrors `AppCallGate::kExitWaitLimit`. So the bound is the library's own patience: if the exit sat on some call until just before the gate gave up, the test would still pass. The claim I want to make is stronger. Once the app's exit() runs, nothing of the library's holds the process. The bound should say that, and not depend on an internal constant that someone may later raise.

I'll replace it with a fixed `kExitWithin` of 2s and compare `sinceExitLine` against it directly. A process that really isn't held exits far faster than that. Two seconds leaves room for a loaded machine, and it still sits well below the old limit, so a wait that runs out to the gate's limit fails. I'll rewrite the comment above the constant and the wording in the `ExitCallsTest` description, because "within the exit's wait limit" no longer describes what is checked.

The ordering check has a quiet hole. `EXPECT_LT(at, run.out.find(moment.loggedLater))` compares against `std::string::npos` when the later text never appears. npos is the largest value, so the check passes whenever the expected line is absent. I'll find the later text first, require it to be found, and only then compare positions. The first text already gets its own `EXPECT_NE` check, so this makes the two symmetric.

The main gap is coverage. The app's EVENT delegate gets four callbacks beyond timed events: track detected, synchronised, sequence ended and interrupted. When main begins shutdown while one of them runs, the bus thread waits for that call. If the delegate then calls exit() from inside it, the shutdown in progress and the process exit have to settle without a hang. I'll add four moments: `exit-in-track-in-shutdown`, `exit-in-synced-in-shutdown`, `exit-in-ended-in-shutdown` and `exit-in-interrupted-in-shutdown`. Each has status 42, no logged texts, and the trailing flag set to true; that flag's exact meaning in `Moment` still needs a look. On the app side, `TimedEvents` takes the event type to exit on. Inside that callback it marks that it is in the call, polls until `TLDecoder::isShutDown()` reports true, sleeps a few milliseconds, says "exit" and exits. The ended case needs the track's sequence to be empty, and the interrupted case needs a word from no track, so the app's setup for each mode probably needs per-moment adjustment. The test names come from `camelCase`, so the new names need no extra handling.

The tests should establish the following for each moment, in both own and bound mode. The process ends by itself with status 42. The "exit" line appears. The time from that line to the end of the process stays under 2s. Together these pin down that an exit() from any EVENT callback during shutdown is not held by the shutdown's wait for that very call. Existing moments must keep passing under the tighter bound; if one doesn't, that is a real hold to investigate, not a reason to widen the limit.